The fake GL used by the tests hides too much to check the library's GL behaviour fully. Enum-valued integer arguments and glClear bits print as raw numbers, and entry-point lookups go unrecorded. Tests also cannot see the texture's dimensions, the float arrays passed to material and light calls, or which textures and buffers were deleted. The fake needs to expose all of this so tests can pin exact behaviour.

Right now the fake records each call as text. Enums print as names, ints in decimal, floats with %g, and pointers as "ptr" or "0", or as an integer for a buffer offset. Integer arguments that actually carry an enum, like glTexParameteri's value or glTexImage2D's internal format, come out as bare numbers. glClear's mask does too. The lookup through glXGetProcAddressARB never appears in the log. For glTexImage2D only the pixels are kept, not the width and height. Arrays behind glMaterialfv, glLightfv and glLightModelfv become "ptr". Deletions leave no trace we can query. So I'll print enum-carrying ints by name, join glClear bits with " | ", and log lookups as "glXGetProcAddressARB(name)".

I'm deliberately not logging eglGetCurrentContext. It always answers EGL_NO_CONTEXT, so it would only add noise to the expected call lists. I'll add accessors for width and height, for per-call float values indexed like calls(), and for deleted texture and buffer names in order. Both reset() and clear() must empty the deletion lists. The per-call values need to stay in step with the calls vector, returning empty for calls without float arrays. Tests should check the new formatting strings, the recorded dimensions, the material and light values, and the deletion order after teardown.